Several end-to-end test files each carry their own identical copy of the same two helpers. One reads a whole file into a string. The other polls a condition every 20 ms until it holds or a time bound runs out. The copies can drift apart, and every new end-to-end test invites a fourth copy. I want a single shared definition that all of these tests use. The tests' behaviour and their timeouts should stay exactly as they are.

Right now this header, a `ravo_session` namespace with inline helpers and the `RavoSession` fixture, defines `Slurp` and `Within` itself. `Slurp` opens the file in binary mode and returns its contents. `Within` loops until the condition returns true. It returns false once `steady_clock::now()` passes the deadline, and it sleeps 20ms between tries. The account and chat end-to-end tests define byte-for-byte the same two functions at file scope. The install test does not define them; it pulls them in from here with `using ravo_session::Slurp` and `using ravo_session::Within`.

My plan is to put the two helpers in shared support headers under `tests/support`, as `test_support::slurp` and `test_support::within`. Lower-case names match the style already there, as in `test_support::free_loopback_port`. In each file I replace the local definition with a using-declaration. This header keeps re-exporting the names inside `ravo_session`, so the install test can keep importing them from there. It only needs its using-declarations and call sites renamed to `slurp` and `within`. I prefer this to having every test include the fixture header: the account and chat tests don't use `RavoSession`, so a small neutral header fits better.

I also have to rename each call site: the startup wait in `RavoSession`, `Log()`, and the uses in the account, chat and install tests. I need to check that the shared `within` keeps the same 20ms poll and the same comparison against the deadline. If it does, the 20s, 15s, 10s and 90s bounds behave as before. The shared `slurp` also needs to return an empty string for a missing file, as the current one does. `Log()` and `/proc` reads rely on that. No new test is needed; the existing end-to-end suites compiling and passing unchanged is the check.